The cleanup that spots files left behind by an interrupted table change recognises the "~new" and "~old" names by spelling those suffixes out itself. The rules for those names should come from the table engine alone, so the two places cannot drift apart.

Right now IsLeftOver loops over the literals "~new" and "~old". When rest ends with one of them, case-insensitively, it chops the suffix and asks IsTableEnding about what remains. The engine already builds these names through ScratchName and AsideName from kScratchSuffix and kAsideSuffix. Those are probably the same two strings, but nothing ties the two places together. I will add NameBeforeChange(leaf) next to AsideName and declare it in the engine header. It returns the leaf with the scratch or aside suffix chopped, matching case-insensitively as IsLeftOver does now, and it returns an empty QString for any other name. IsLeftOver then calls it and passes a non-empty result to IsTableEnding. I chose a single reverse mapping over exporting the suffix constants, because callers then only learn what a name stands for, not how it is spelled.

Callers need to keep the empty-means-no rule. The engine reads no further than the suffix, so IsLeftOver still has to check the stem and the table ending itself. Tests should pin down that mixed-case "~NEW" and "~Old" names are still found as leftovers, and that an unrelated name yields an empty result. In the build-window tests I will also pull the repeated click-and-expect-created steps into one helper.